The AMD back end's port scan trusts the display count that the ADL library returns with the display records. If the library reports more displays than it actually allocated records for, the scan reads past the end of that buffer. A very large count walks right off the heap. The scan should read only records that really exist, log each one as it does today, and still reach its usual "no available port" result. A bad driver count must not corrupt memory.

Today the scan asks the library for an adapter's display info. It gets back a count and a pointer to the records, then walks the records as far as the count says. Nothing ties those two values together. A driver that overstates the count, or reports displays over an empty buffer, makes us index memory we were never given. The simulated library always reports exactly the records it built, so our tests have never exercised this.

The records are allocated through the memory callback the back end hands to ADL. That means the back end can know how much it gave out for this call, and I can cap the walk at the number of whole records that fit in that allocation. A fixed upper bound on the count would not help, because it still overruns a small buffer. Trusting the driver is the bug itself. Taking the smaller of the reported count and the allocated record count covers every case. An overstated count reads only what exists. A count over no records reads nothing. An understated count reads only what was reported. A nonsensical count, probably including a negative one, should read nothing at all.

For the test, the simulated library needs to report a count other than the real one, so I will let an adapter extra (kAdlDisplayCountExtra) override what DisplayInfo writes. Each case resets the back end and rebuilds one adapter with HDMI displays. It then checks the scan returns GFX_NOT_FOUND and logs the adapter line plus exactly min(displays, reported) LogicId lines before "No available port!". It also checks that the library records no violations. Under ASan each case whose reported count exceeds its records catches the overrun.